The Soundexer tests have no coverage for a disk that fills up while the phonetic index is being written. We need to know that such a run writes one clear error line to the job log, ends with a failure exit code, and leaves the index rows that were already there. The existing helper that collects station messages after a run also has a problem: it waits for one message and then sleeps a fixed 50 ms. That wait is slow and can still miss messages, so the Soundexer suite should read the messages received so far without a timed pause.

Today the fixture helper runs the job and checks that the run mark is held and then released. After that it calls `station->waitForMessages(1)`, sleeps with `QTest::qWait(50)` and reads `station->received()`. The sleep is a guess. If a second message arrives late it is missed, and every test pays the 50 ms. Other test files in this round switch to a shared `test::receivedUpToNow(station, role)` helper, and Diskwaker uses it to replace a timed `waitForMessages`. So I'll read `receivedUpToNow(*station, StationRole::Library)` here too. By the time `finished` has fired, the job has probably sent everything it will send, so reading what has arrived up to now should be enough. This also removes the last use of `QTest`, and that include can go.

The full-disk case has no test at all. I want the error to be real where possible, so the first choice is a `test::SmallFileSystem` of 16 MiB. When it mounts, I copy the fixture database onto it. I point `tavolier4.ini` at that copy through `DBName` and rebuild the `ProgramContext`. The assertion that `settings().DbName` now matches makes sure the job really uses the small disk. Then I fill the disk until only 96 KiB is left. That should be room to open the database but not to write an index for 3000 tracks. The row count matters: with too few tracks the index might fit, and the test would pass for the wrong reason.

Mounting needs privileges that CI may not have, so the fallback injects the failure. A `jet::setFaultHook` throws `jet::Error(3026, "Not enough space on disk.")` on every "write" step. I print `disk.reason()` to stderr so a skipped mount is visible, rather than the test silently switching modes. The hook has to be cleared right after `finished`, before any assertion can return early. Otherwise later tests would inherit a failing write path. Clearing it when it was never set is harmless.

The assertions come from the log format the job already uses. I expect `exitCode()` to be 1. I expect exactly one line in the job log, whose text after the 28-character prefix, once simplified, starts with "Soundexer Index ERROR 3026 Not enough space on disk.". Comparing the text after the first 28 characters rather than the whole line keeps the check independent of the timestamp. I read the log split on "\r\n" with empty parts skipped. The single row seeded into `index_phonetic_all` before the run must still be the only row afterwards. This shows the failed write did not partly replace the existing index. I check it through a fresh `jet::Database` on `dbPath`, which is the copy on the small disk when one was mounted.

Whether `Soundexer` already behaves this way still needs a look when the test first runs. If the job swallows error 3026 or reports it differently, the job itself has to change, not the expectation. The new includes cover `jet::Error`, the database engine, the small file system and the message helper. `GlobalAutosave` is included as well, probably for what `addTracks` or the context setup needs.